The status record says only whether the player is connected or not connected. It does not say how long the server has been unreachable. Operators and the status panel need to know when the outage began, and that time should stay the same when the status file is rewritten or reloaded.

Today RuntimeSnapshot holds connectionStatus but no time. SetConnection only flips the word and persists, so a reader cannot tell a blip from an hour-long outage. I will add a disconnectedSince string to the snapshot. It uses the same UTC ISO 8601 millisecond form as lastAudibleAt, and it is empty while connected. I also note in the header that a change to "not connected", or the first word set, keeps the time it happened.

The edge cases are in SetConnection. Repeated "not connected" reports must not move the stamp forward. A stamp is taken only when the status changes to not connected, or when it is already not connected but no time is recorded yet, which covers the first report. Going back to connected clears the field. On the file side, the key is appended after the older keys in PersistLocked, and LoadFromFile reads it, giving "" when the key is absent. A test should pin down that the stamp stays fixed across repeated disconnects, clears on reconnect, and survives a write and reload.